A long JSON answer from the weather service is refused as too large once it holds more values than MaxValues in total, even when the caller needs only a small part of it. The metar summary, for example, wants only the first report of each station asked for, yet a large answer full of later reports or other stations' reports fails. The whole answer is also built in memory before anything is chosen from it. Readers of a top-level array should be able to take its elements one at a time and have the limit count only what they keep.

Today BoundedReader wraps the library's json_sax_dom_parser around one root value and counts every scalar, key, array and object as it goes. Once the count passes MaxValues it sets LastTooLarge and stops, and depth is checked against MaxDepth. Parse runs it over the whole text. ReadArray calls Parse and moves the array out. So the limit applies to the whole text at once, and the whole text is built before any caller sees an element. A caller that would throw most elements away still pays for all of them, in memory and in the refusal.

I want the reader to hand over values at a chosen level. Level 0 is the whole text, which keeps Parse as it is. Level 1 is each element of a top-level array. At level 1 the outer array is a holder that is never built. Each element gets a fresh value and a fresh DOM parser, held in an optional and emplaced when the element begins. When the element closes, or when it is a plain scalar, the parser is reset and the value goes to a take callback. The count is split in two. kept is what the caller has said it keeps, plus the holder. building is the element now being built. counted() refuses when kept plus building passes MaxValues. If take returns true, building moves into kept; otherwise it is dropped. The total count still drives the Ctrl+C poll every pollInterval values, so cancellation does not change. I stay with SAX and do not use the library's parse callback with discard, because the existing comment notes that with a callback the reader looks over the array it fills after every element, which is quadratic.

The edge cases need care. At level 1 an object or scalar at the top must fail, since only an array can hold the elements. parse_error cannot forward to the DOM any more, because there may be no parser active. It returns false, which is all the callers look at. A text that breaks partway, or has trailing junk like "[1,2]x", has already handed over its earlier elements but still returns false. The header comment must say the caller then drops what it was given. Depth counting still includes the holder, so MaxDepth means the same as before. A single element larger than MaxValues fails with LastTooLarge even when nothing is kept, because building alone passes the limit.

ReadArray becomes a ReadEach caller that pushes into a local vector and moves it into the output only on success. That way a failed or cancelled read leaves the output empty, as the old version did. Parse keeps its discarded result on failure, and readAt resets LastTooLarge before each read.

Beyond this file, the header needs the ReadEach declaration and a rewording of the MaxValues and LastTooLarge comments: the limit now covers values held at once, not values in the text. The metar summary probably needs to switch to ReadEach and keep only the first report of each station asked for. I still need to check how it handles the false return and drops what it was given.

Tests should pin down several things. A mixed array is handed over element by element in order. An empty array gives nothing and succeeds. A top-level object or scalar is refused. Truncated and trailing-junk texts return false after handing over what was whole. An array over the limit succeeds when nothing is kept, with every element handed over, and fails with LastTooLarge when everything is kept. One huge element fails even when nothing is kept. At the command level, a summary over an answer larger than MaxValues should succeed, and memory use on a multi-megabyte JSON answer should stay bounded.